When a record can't be shown and the error box opens while the user holds a scroll bar arrow or the track, the scroll bar keeps stepping. It hits the same failure again behind the box. One failure should give one box, and the held press should stop.

Today FrmWork::ScrollBar_Change catches the failure, puts the bar back on the record that is shown, and calls showFileProblem. The box is modal and takes the mouse, so the button release never reaches the scroll bar. QScrollBar still thinks an arrow or the track is held, and its repeat goes on firing. Each step calls ScrollBar_Change again with the same bad record. Stopping the repeat action alone is probably not enough. Only a mouse release makes QScrollBar clear the pressed sub-control, and the leftover state could start the repeat again.

So I'm giving RecordScrollBar an abandonPress method. It sets the repeat action to SliderNoAction, then sends its own mouseReleaseEvent a synthetic left-button release at a point outside the widget, so no sub-control sits under it. The handler calls this through a qobject_cast before it opens the box. That way a bar that isn't a RecordScrollBar is left alone. A test should hold an arrow on a failing record and check that exactly one box appears and the value stays put.